Toggling the Current Item window off with Window > Show and then on again brings back the old window with its stale picture. It should open an empty one. Also, closing either side window directly should clear its Show tick in the Window menu, so that the menu always matches what is on screen.

Right now mnuSCIShow_Click calls Qt's close() on the Current Item window, and mnuMiniShow_Click calls hide() and show() on the mini map. close() hides the window without deleting it. The form object survives, so the next Show reopens it with the previous picture still in picItem. I want the menu to go through the forms' own Unload, Show and Hide. Unload should drop the Current Item instance, so that Forms::CurrentItem() builds a fresh, empty one. The mini map, by contrast, keeps its picture across hide and show, and it should keep using Hide rather than being unloaded.

The forms also raise a Closed signal when they are closed. Forms::MiniMap() can connect that signal once, when it first creates the form, to untick mnuMiniShow, much as CurrentItem does for its own tick. That way a direct close() from the title bar keeps the menu in step. Tests should check two things. First, that reshowing Current Item after toggling it off gives a null picture with the tick set. Second, that closing both windows directly clears both ticks, and that Show on the mini map works again afterwards.